Commands on the main window are looked up by their string names, such as "Actn_Run" or "Actn_GE", across the console code and its tests. A typo in one of these strings compiles fine and only fails at runtime, when the lookup throws. The console also keeps a separate hand-written list of its command names so it can unbind them on destruction, and that list has to be kept in step with the bind calls by hand. Commands should be identified in a way the compiler checks, and the console tests should use those identifiers too.

Right now the main command table is a runtime vector of specs keyed by name strings. TMainCommands stores actions in a map by name, and Action(name) throws an Exception when the name is missing. The console binds seven commands by string. It keeps kConsoleCommands, a parallel array of those same seven names, so that its destructor can call Unbind for each one. A comment next to BindActions says "Keep kConsoleCommands in step", and that comment shows the weakness plainly. Nothing ties the two lists together, and a misspelled name is only caught when the code runs.

The root cause is that commands have no identity beyond a string. I'm generating the table from a single X-macro list, VELMORA_MAIN_COMMANDS, so each entry gets a TCommandId enumerator. The "Actn_" object name is derived from that same id, which keeps the QAction object names that the designer and persisted settings may rely on. The table becomes a constexpr std::array of kCommandCount entries, and actions_ becomes a fixed array indexed by the id. Lookup by id then goes through at(), so an out-of-range id can't quietly read garbage. In the normal case the enum can't name a command that doesn't exist. The Exit tag check also compares ids now instead of names.

I considered keeping string lookup and just adding constants for the names. That would still leave the map and the runtime throw, and it would still need the separate unbind list. Having Bind return a TCommandBinding that the console holds in bindings_ is cleaner. Releasing the binding when the console is destroyed should undo it, so the destructor only has to clear the keep-alive, and the parallel list goes away. I still need to check how TCommandBinding releases itself and that member destruction order leaves the binding valid until the page is gone.

Other callers also need a look. Anything else that calls Commands().Action, QtAction, Bind or Unbind with a string has to move to ids, including other panels and the GUI designer or localizer code if they look commands up by name. If some path still takes names from outside, for example from saved layouts, I'll probably want a name-to-id lookup to sit beside the id API rather than replace it.

The console test's Action helper has to take a TCommandId. The captions-and-shortcuts test now builds its cases from ids, so it can no longer drift from the table through a typo. For SCOPED_TRACE it still wants a readable label, so I'll give it CommandName(id) converted to std::string, which should return the "Actn_" name. The page-switching checks on GE and LSI being checked also switch to ids.

The test should keep pinning the same behaviour as before. Each of the seven console commands exists and has its expected caption, for example "&Run ELP" with F9, "&Stop ELP" with Ctrl+F2, and "R&eset ELP" with no shortcut. It should also keep checking that clicking the tabs swaps the visible panel and the checked state of the GE and LSI actions. Whether the fixture needs a way to make sure bindings are dropped when the console is torn down is something I should check there.